Clicks on a window's notification-area icon should always be reported with the callback message given when that icon was added. Today the message is read from per-window state when the click is delivered. If that state changes in the meantime, the click arrives under the wrong message and the receiver misroutes it.

AddTrayIcon stores callbackMessage in WindowData::trayMessage. The activated handler then defers delivery with a zero-delay QTimer::singleShot. That deferral lets the receiver remove the icon safely from inside its own handler. The deferred lambda reads data->trayMessage only when it runs. So the message reported depends on the window's state at delivery time, not on the icon that was clicked. If the icon is replaced by a new AddTrayIcon call with a different message, a click already queued reports the new message. Any other change to trayMessage between click and delivery probably misroutes it too. The iconId is already captured by value, so the message is the odd one out.

The simplest fix is to capture callbackMessage by value in both lambdas, as iconId is. Then the message travels with the click itself. I could instead snapshot trayMessage when the activation arrives, but that still leaves a shared field for no purpose. Once nothing reads trayMessage, I remove it from WindowData and shorten its comment. I also need to check whether any other code still writes or reads it.

The lifeToken, alive and events checks stay as they are, so a click that outlives its window is still dropped. A test should add an icon with one message, trigger a click, and replace the icon with a different message before the event loop runs. It should then assert that the delivered OnMessage carries the first message together with its iconId.